The timer-interval constants in the colours-and-timings header have trailing comments padded into a hand-aligned column. Other files now follow one consistent formatter style. These lines should follow it too, so that reformatting runs cause no churn and diffs stay readable. Behaviour must not change.

The constants kDeferredLoadMs, kEffectTickMs and kArtsTickMs carry trailing comments naming their timers. Extra spaces line those comments up in a column. The other files in this sweep lose that hand padding, and the formatter puts its own alignment in its place. In the header, some of the TForm1 member comments shrink to a single space before the comment, and one group gets wider to match a longer declaration. This block should end up the way the formatter leaves it. That means one space before kArtsTickMs's comment, and the two consecutive commented lines aligned with each other.

Only whitespace changes. The values 500, 55, 110, 7000 and 12000 and their names stay exactly as they are, so nothing in the timers or in applyTimerIntervals moves. No test can see this. The only thing to check is that the build is unchanged and that the formatter, run again, leaves the file alone.